The load of gl_FragCoord.w, which a perspective-interpolated input is multiplied by, is written out twice: once in the indexed fragment-user load path and once in IPA handling. Each copy repeats the same component constant and input load. I want a single place that says how this value is read, so the two paths cannot drift apart and the intent is documented once. Shader output should not change.

Today LoadFragmentUser builds an arm per location. When the load is interpolated and IsPerspective holds for that location, it lazily loads the FragmentCoord input at component 3 into w, once per call, and multiplies the arm by it. Ipa does the same for offsets from 0x80 up to but not including 0x280. If IsPerspective holds for (offset - 0x80) / 16, it creates a Const of 3 and loads the FragmentCoord input into a fresh local. Both copies are identical, and nothing at either call site says that component 3 is w, the value IPA multiplies by. I'll pull that load into a small helper, FragmentW, next to IsPerspective, with a one-line comment. Both sites will then call it. I'm keeping the lazy w == nullptr caching in LoadFragmentUser, so the load is still emitted at most once per indexed load. Ipa still emits one load per instruction, as it does now. I'm not going further by caching w across instructions on the context, because that would change what IR is emitted and how long values live, and this should be a pure refactor.

The emitted operations stay exactly the same: the same Const, the same StorageKind::Input load with the IoVariable::FragmentCoord cast to int, and the same FPMultiply order. No other files need to change for this. A test should compare the IR for a shader with perspective-mapped inputs, read both through a direct IPA and through an indexed user load, before and after the change. It should also check that non-perspective and non-interpolated inputs still get no multiply.